Arithmetic on amounts of money can silently wrap. Adding, subtracting, negating or multiplying two large amounts that no 64-bit count of 1/10000 zł can hold gives a total of the wrong sign instead of an error. The same goes for building an amount from whole złoty or grosze. Today only totals that go through a separate checked-sum helper are protected, and any caller who forgets it gets nonsense. Every operation on an amount should refuse a result it cannot hold, with the usual overflow error, so that wrong figures never reach a book, a chart or a JPK file.

Today Money's operators work directly on the qint64 unit count. Unary minus returns Money(-units_), plus and minus add and subtract the raw units, operator* multiplies them, and += and -= change units_ in place. fromZloty and fromGrosze multiply before wrapping the result. None of this is checked, so going past the qint64 limits is signed overflow, in practice a wrapped number of the opposite sign. The only guard is the free function CheckedSum in the decimal helpers, and it protects only the call sites that remember to use it.

I want the check inside Money itself. Plus, minus and times use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and call throwAmountOverflow when they fail. That means including the header that declares it, which is probably platform/amount_range.h. Unary minus becomes Money() - *this, so negating the smallest count is refused instead of staying negative. += and -= assign the checked result, so a refused sum leaves the target as it was. fromZloty and fromGrosze go through the checked operator*. All of these stay constexpr, because the builtins are usable in constant expressions. CheckedSum and its test then go away, and its callers switch to plain +. rounded() needs the same treatment: its multiply by step should go through Money, because rounding the largest count up to whole złoty does not fit.

Other code has to adapt. toString negates the value to get its magnitude, which is wrong for the smallest count, so it should work in quint64. Callers that can name the failing total, such as the JPK book sums and the field read from a currency column, should catch the error and rethrow it with that name. The year chart should document that it can throw. Anything that once relied on wrapping probably needs a look.

Tests should cover exact results right at both limits: max − 1 + 1, min + max = −1, −max, and min * 1. They should cover throws for max + 1, min − 1, 1 − min, −min, max * 2, min * −1, fromZloty just past the limit and largest.rounded(0). They should also check that a += that throws leaves the total unchanged, and that about 9224 maximal entered amounts overflow. toString(4) of both limits should print correctly.